Opening a PGN file without reading every game (only the first read in full, the others scanned) still runs on a single thread, while reading all games already uses several. Large collections are therefore slow to open. Loading should use multiple threads in both modes, and the outcome must be exactly what a one-thread load gives.

Right now LoadCollection only hands PGN text to the parallel reader when options.readAll is set. ReadPgnGamesInParallel reads every game in full and, per its contract, gives up when a thread meets a question it cannot answer: a message box without just an OK button, or the promotion chooser. An ordinary open, with the first game read and the others scanned, never reaches it and goes through CollectionReader on one thread. I want both modes parallel. So the function takes readAll, and I rename it LoadPgnGamesInParallel because it now loads rather than reads everything. LoadCollection then drops the readAll condition and passes readAll through. It still falls back to one thread when the function returns nothing.

I considered keeping the boxes each thread raised and replaying them later. That breaks down on questions, and also because a game's number in the collection is not known while its piece is read. So thread prompts are now only counted. Any game that raised a prompt or an error is read again on the calling thread, which shows the box itself. The fallback no longer includes the unanswerable-question case. The test of a few thousand games should run both readAll values against the one-thread load at 2, 3 and 8 threads. It should compare games, serials, errors and boxes. The test that gives a non-joining text to one thread passes readAll true.